The level-file tests have grown heavier than what they guard. The test for stacked entries spells out the whole warning sentence, so any rewording of that message breaks it even though the behaviour is unchanged. It also carries a named case structure, a check on where the figure lands, and a case that adds nothing over its neighbours. The shipped-level test builds extra setup for cases that say the same thing twice. I want these tests shorter and focused on behaviour: what each stacked cell shows, whether the right cell is named, and whether boxes count as the game counts them.

In stackedEntriesOpenAsTheGameShowsThemAndAreNamed each case is a Fall struct with a name, the figure's x in file units, the kinds stacked at x 50, y 25, the object the grid shows, whether a warning is expected, and whether the box count matches the game. For each case it writes stapel.lev, opens it, and compares the warning with a full German sentence. That sentence includes the note in parentheses about box and storage place and the sentence about the file staying as it is until the level is saved. It also checks the figure's cell, starts a board from the same file, and compares zaehlen().kisten with brett->kistenGesamt.

The fragile part is the literal sentence. What the test has to pin is that column 3, row 2 gets named when something is stacked there and does not get named when nothing is. Searching geoeffnet.warnung for "Spalte 3, Zeile 2." does that and lets the wording around it change. I accept that this is looser than comparing with an empty string for the no-warning cases, because a stray message about some other cell would no longer fail the test. For a test about this one cell, that is an acceptable loss. The editor test for the same file already checks only that the texts contain that cell reference, so the two tests agree.

Once the sentence is gone, the struct carries little beyond its name. I can use a tuple of figure x, kinds, shown object, warned, and counts-like-the-game, and unpack it with a structured binding. arten[0] serves as a label where a label is useful. I also fold opening the file and starting the board into one ASSERT_TRUE, since either one failing makes the rest of that case meaningless.

I drop "zwei Kisten", because "Mauer und Kiste" already shows a stack resolving to kiste with a warning. What "zwei Kisten" added was a count that differs from the game, and "Kiste unter der Figur" still covers that. I drop the figure-position check as well. It only restated that the figure stays where the file puts it, which is not what this test is about. The six remaining cases are: a plain pair, which is not a stack; box plus storage place showing gestellt; storage place plus TNT showing tntgestellt; wall plus box showing kiste; the figure on a storage place, shown as stell with no warning; and a box under the figure, shown as boden, warned, and counted differently from the game. The comment above the test should say plainly that only the figure on a storage place and a pair are no stack.

In aShippedLevelIsOneTheTableListsInTheProgramFolder, the "./01-start.lev" spelling and the created eigen directory are extra weight. gelieferterLevel is called with a path and the folder text, and the "eigen/01-start.lev" case should still come out false whether or not that directory exists. I should confirm that gelieferterLevel does not depend on the directory existing before relying on that. The cases can then live in an inline initializer list of pairs inside the loop. The first element has to be std::pair so the rest deduce.

The editor and tool tests get the same treatment in their own files. The refused-save check moves into the record test using a full disk only, the unused includes go, and a redundant line case is dropped. Nothing in the code under test changes. After the edit, what has to hold is the shown object per case, whether column 3, row 2 is named, the box-count agreement with the game, and the shipped or not verdict for the three remaining paths.